The UI tests reach into the forms through their public widget members, such as the help window's Browser. Each form has to expose its internal widgets just so tests can poke at them. Tests should instead find these widgets by object name, so the forms can keep their widgets private without the tests losing coverage.

Right now the help-window tests read window.Browser and help->Browser directly to check that the document is non-empty and that the source file name is settings.html. The same pattern runs through the wizard, editor and login tests, with fields like NextButton, RichEdit1 and UserBox. That couples every test to the public layout of the forms. It blocks making those members private.

Instead of adding friend declarations or test-only accessors to each form, I'm using one shared lookup helper, Child<T>(widget, "Name"), imported from pelmar::test into each test namespace. It finds a child of the given type by object name. For this to work, the forms probably need to set objectName on each widget these tests use, and that still needs checking per form, starting with "Browser" in THelpWindow. A missed or misspelled name should make the helper fail loudly rather than return null and crash later. The helper's behaviour is worth pinning down in that respect. The assertions themselves stay the same: the browser's document is non-empty after ShowTopic, and the single visible help window's source is settings.html.